The driver can capture eye data and keep a horizontal bathtub per channel, but it keeps no vertical bathtub per channel. It also has no record of where the open eye lies vertically, and it cannot turn vertical steps into millivolts at a given line rate. Vertical bathtub scans and eye-centre analysis need this per-channel data so that results can be reported in mV.

Today InstanceState holds, per channel up to kMaxChannels, an eyeCaptured flag and two arrays of kBathtubPoints doubles for the horizontal bathtub's BER and position. There is nowhere to keep a vertical scan. The planned vertical offset scan, the bathtub shape check per orientation and EyeCenterSearch all need somewhere to store results between calls. I'm adding per-channel vertical bathtub arrays, BER plus level in mV. They get their own point count, kVerticalBathtubPoints at 256, since the vertical range is probably finer than the horizontal one and reusing 128 would cut it short. I'm also adding the first and last rows of the last eye scan that hold an open cell, as int32 per channel. Last, I'm adding a nine-coefficient polynomial, c0 first, that maps line rate in Gb/s to mV per step.

The large eye buffers stay out of this struct. They go into a separate ScanBuffers that the API allocates on first use, so InstanceState stays a fixed-size value type. Everything but the polynomial is value-initialised. A test should check that the level scale evaluated at typical line rates gives plausible positive mV/step. It should also check that a fresh state reads zero for the eye rows and bathtubs.